SDTree resets itself to an empty tree in two places, at the start of build and after a failed build, by copying the same six statements. If someone adds a statistic to one copy and forgets the other, a failed build could leave stale numbers behind. I want one reset that both paths share, so the tree always ends up empty with its statistics at zero.

At the moment build begins with freeNodes, points root_ back at rootNode_, and zeroes maxLevel_, depthReached_, leafCount_ and levelSum_. The failure branch repeats that same sequence word for word. The comment there explains why: a partial tree would answer some rays and not others, so a failed build has to leave nothing. The two copies agree today, but nothing keeps them in step. I'll move the sequence into a private member, clearTree, declared next to freeNodes in the header, and call it from both places. A lambda inside build would also work. I prefer a member because it can serve other reset paths later, and the header comment can state plainly what the invariant is.

Nothing changes in behaviour. abort_ and bounds_ are still reset separately in build, and thread cleanup and the clearing of progress_ and threadManager_ stay in the failure branch. A test should check that after an aborted or failed build every ray misses and the level, depth, leaf and sum statistics read zero. It should also check that a successful rebuild after that still works.